The tree builder that turns archive entries and search results into folder trees uses memory quadratic in path depth. It files every folder under its full prefix, so a path d folders deep stores d prefixes, each up to the whole path's length. One crafted archive entry of "a/" repeated 32,000 times (64 KB) costs about 2 GB just to list. The builder should hold no more characters than the paths themselves. Each folder should still be created exactly once, with the same names, full paths and parents as before, and the effect should be testable.

Today BuildTreeFromFiles keeps a QHash from the whole folder prefix to its node. For each part of a path's folder it builds the prefix by concatenating onto the previous one, looks that up, and calls FDirFunc on a miss. The lookup is correct, but the key for depth i is a string of length proportional to i. A single deep path therefore files a triangular number of characters, and the hash holds all of them. That is where the gigabytes come from. The temporary prefix strings are a cost too, because each one is a fresh copy.

I will key folders by (parent folder id, part name) instead. Ids are indices into a vector of the created nodes, and -1 stands for AParent. I use ids rather than TNode itself because TNode is opaque: in tests it is an int and in the UI it is a QTreeWidgetItem*. Nothing guarantees it is hashable or distinct. An int id is always both. The key then stores only the part name, so the total held is bounded by the path characters. FDirFunc still needs the full prefix as its path argument. I keep one reusable prefix string and append to it in place rather than rebuilding it, so its length is at most the current path's folder part. The builder also has to stay cancellable between parts, and I keep the IsCancelled check inside the inner loop.

To make the bound observable I will count the characters of each newly filed name in a KeyChars() accessor, reset at the start of each build. A test should pin this down with one path of "a/" repeated 32,000 times plus a short "a/a/g". Shared folders must be reused, so there are exactly 32,000 directory callbacks, and the file lands under the deepest folder. KeyChars should equal 32,000. The search-result view builds its nodes in slices with its own FBuildFolders hash keyed by prefix, and that needs the same (parent item, name) keying.